The two editor accessibility tests each write out the same loops: one collects the titles a screen reader lists, the other steps the focus traverser to get the order it reads controls in. These loops should live in one shared place, so both tests check screen-reader behaviour the same way and stay in step.

Right now this test gathers the titles of the editor's accessibility-handler children into a StringArray by hand. It then walks createFocusTraverser from getDefaultComponent through getNextComponent, at most 20 steps, and keeps every component it visits. The studio editor test copies the same two loops. Its copy caps at 30 steps and keeps only the components where isAccessible holds. Only those two details differ, so I want the shared harness to take them as parameters. A shared helper with the limit hardcoded would break one test or the other.

I plan two static helpers on EditorHarness. accessibleTitles returns the titles. screenReaderOrder takes a limit and an onlyAccessible flag. The header needs to include vector. The step limit still has to count only the components that are kept, as the studio loop does now, so a traversal that cycles still ends. Each test must still compare against its own names and expected lists. This test passes false for the flag so it keeps every component as before, and the Tab-key check stays as it is.